When the editor's skin fails to parse because the shared model file is missing, the "Skin Parsing Error" alert that the host prints repeats the same "Unknown identifier" line once for every place the skin uses the missing object. The real cause is buried in a wall of identical text. An identical line that repeats in a row should print once, with how many times it came.

The host prints each alert as a single "alert:" line, with the alert's own line breaks written as a literal \n. With shared.model missing, the skin parser reports "shared.editor.show_tooltips: Unknown identifier (object does not exist)." at each of its uses, and the alert passes that text through unchanged. I will collapse the repetition where the host prints the alert, not in the plugin's parser. The parser's message is correct and complete; only the way it is shown is at fault. Collapsing at print time also helps any other alert that repeats itself. I will merge only consecutive identical lines and keep their order. A line that comes back after a different line stays separate. The " (N times)" suffix goes only on lines that actually repeat. Each alert must still be printed once as it comes, which a test of the menu path covers.

The test links the plugin's real Skins folder into the data path, clears Model/shared.model and runs the editor, which must exit with 1. Every "alert: Skin Parsing Error:" line must end with the repeated line, " (70 times)", and then the fatal "skin parsing failed" line. The repeated text must appear exactly once in that line, and at least one such alert must appear.